The C sources mix formatting styles. Trailing comments in the logging state struct are padded into wide columns, and other files differ in indentation, pointer placement and line wrapping. We want one consistent style across the project so diffs stay small and review focuses on real changes.

In the logging header, struct logs_state lines up its trailing comments into a single column. Because of that, the longest member in the struct decides where every comment begins. Nothing about behaviour is wrong: the members, their types (the atomic stream, written and rotating fields, the six-byte tz buffer, file_group) and their order all stay as they are. The issue is only that the alignment doesn't match the rule applied elsewhere. Other files have the same kind of drift, such as two-space indents and `void *` instead of `void*` in the shared-memory header, and long wrapped prototypes.

I'm applying one formatter configuration across the project instead of fixing files by hand. That should move each comment back to a single space after the longest member in its run of consecutive commented lines, padding only the shorter members in that run, which matches what the formatter produces everywhere else. This is whitespace only, so the generated code cannot change. The check is that the project still builds without new warnings, the existing tests pass unchanged, and running the formatter a second time reports no differences. I should also look at whether a format check belongs in CI so the styles don't drift apart again.